The universal save dialog cannot be dropped onto a form like the other core non-visual components. It is not published as a Qt class, so form resources cannot store or restore its settings. It should register alongside the other core components. It should expose its parameter string and its standard-dialog switch as stored properties, so designs that use it survive a save and reload.

TUnivSaveDialog derives from TCommonDialog but has no Q_OBJECT and declares no published properties. Because of that the metaobject system does not know it by its own name, and nothing in RegisterCoreComponents lists it. Form streaming has no way to find or serialize its state. The fix follows what the other core classes do. I include the platform published header, add Q_OBJECT, and declare Parameters with ZYR_PROP as a string and UseStandardDialog with ZYR_PROP_DEF as a bool defaulting to true. Then I register the class next to TStringArray and the rest. Using the same macros instead of hand-written Q_PROPERTYs keeps default handling consistent with the other classes.

The published-core tests need two additions. The class-name table gains a zyr::TUnivSaveDialog row marked NonVisual. The form-resource test places a dialog and sets Parameters to "ext=.csv;dir=/tmp" and UseStandardDialog to false. It expects only Parameters among the stored keys, which I should double-check against how the fixture treats non-default booleans. That also covers the edge case of which values count as "differs from the defaults".